The document window (TfrmDesk) cannot yet take part in the main window's life cycle through the editor host interface. Today it has no way to say which document is active, to trigger main-window commands such as Save or new/delete image, to give up its slot, to stop Close All when the user cancels, or to get the tool windows and floating selection to follow the active document. These host and tool-engine hooks are needed to move the document window onto the interfaces.

Right now the host interface offers little beyond creating a document from an image and returning the main widget. The tool-engine interface covers cursor and brush-preview updates. The document window needs more from both. It must record and query the active slot, which runs 1..20 with 0 for none. It must run main-window actions by their object names ("actnSave", "actnnewimage", "actndelimage", "actDropSelection", "actnDel"), so that they go through the command wrapper and are not called directly. It must release its slot when it closes. It must report a refused close so that a running Close All or shut-down stops. It must disable the tool actions while a mouse button is down on the canvas and rebuild the Window menu. It must also announce when it becomes active or when its current image is replaced as a whole. From the tool engine it needs the slot that owns the floating selection and a way to drop that selection into its image.

I give each new hook a default that does nothing: 0 for the slot queries, no-op bodies for the rest. I do not make them pure virtual. That way test hosts and the existing implementations keep compiling while the real main and tool windows override only what they support. Since MainWidget may be null in tests, a stub host is expected. The edge case is slot 0, which means no document or an empty selection, and callers must treat it as "none". Tests should check that a stub host returns 0 from both slot queries and that the document window calls ReleaseDocumentWindow with its Tag. The main and tool windows still need overrides.